The main window's place does not come back reliably between sessions. Only a left and top position is stored, and that can mean either the frame or the client area, so the window drifts. The results and short display now sit as docks inside the main window, and their arrangement is lost at every start. Both should be saved and restored, and older stores must still load.

Right now restoreWindows reads the separate window placements and the four short-display column widths, and writeAll writes them back. Nothing records the main window's full geometry or the arrangement of its docks. The main window has started using QDockWidget for the results and the short display, found by object name. Its hard-coded first-start move is gone, so the stored state has to carry that information. I'll add two optional text records to WindowLayout, HF_Geometrie and HF_Docks, holding the desktop's own printable geometry and dock-state text. The old positions keep being written beside them so older stores stay usable.

When reading, a missing key and an empty string must both count as none, so that the window keeps its first-start place instead of getting an empty state. Writing only happens when a value is present. Tests should pin down a round trip of both records, an empty stored record reading back as nullopt, and a layout without them writing no keys. The main window still needs a check that it prefers these records at start and produces them when it saves.